A table's schema cannot say whether its record image follows the native layout or a DBF layout. For DBF tables it also does not keep the type letter each field is stored under. Code that reads or writes records, memos or indexes needs to know the table's type and each DBF field's letter. The table should also report its own type.

Today Schema holds the FieldDescriptor list and recordLength_ (default 1), and each descriptor carries an offset, size and dataSize. Nothing records which table type produced that layout. A DBF field's original type letter is also lost once it is mapped onto our field types. Callers that must format records or memos differently for DBF tables have nowhere to ask. Round-tripping a DBF header would probably lose information too.

I'll store a TableType in Schema, defaulting to TableType::kAdt so existing native schemas are unaffected. I'll expose it as tableType(), with a dbf() convenience that is true for any type other than kAdt. I'll also add a dbfLetter char to FieldDescriptor, 0 for native fields. Keeping the type on the schema rather than as a separate Table member means one header_.schema answers both, and Table::type() just forwards to it. That needs the table_type.h include here. The code that builds schemas from DBF headers still has to set the type and letters; I need to check where that happens. A test should confirm that a default schema reports kAdt and dbf() false, and that a DBF-built schema keeps its type and per-field letters.